Inside the graph painting code, the text written beside each train's line is tied to the painting class. That text is the train's type and number laid along its longest flat stretch, plus the names of stations off the line at the train's ends. The description structs and the routines that draw them live privately in that class's file, so nothing else can reuse them. Another place, probably another view or a test, needs to lay out and draw the same per-train texts. The texts should be drawable outside this class and look exactly as they do now.

Today GraphPainting, in an anonymous namespace, owns everything about train texts. It has an EndName struct with a point, an above flag and a station name pointer. It has a Texts struct with train, pen index, number stretch and a small array of end names. It also has paintTexts and paintNumber, a kLabelLift constant, and m_base, the painter's world transform captured in the constructor. paintTexts sets the pen's text colour and centres each end name horizontally on the stroke's end. The baseline sits 2 pixels above that point, or one ascent below it. If the number stretch has length, paintNumber fetches the content's static label for the train. It skips the label when the label's width plus 8 exceeds the stretch length. Otherwise it rotates around the stretch's centre by atan2 of its direction, draws the label lifted by kLabelLift plus the ascent, and restores m_base.

The cause is plain placement. The data and the drawing sit in file-private code, and the drawing depends on members of GraphPainting: the painter, metrics, font, content and base transform. Other code cannot describe or draw a train's texts without copying all of that.

I'll move the structs into a linegraph header as GraphTrainTexts, keeping its fields and their order. Aggregate initialisations like `{train, pen, numberStretch(), {}}` then still work unchanged. The drawing goes into a GraphTextPainter that takes the painter, content and font at construction. It can capture the base transform itself and compute its own metrics. The code suggests another way: make paintTexts a free function taking all those pieces each call. But the base transform must be the one from before any rotation, and it is cheaper to fetch it once. A small object holding that state matches how GraphPainting already worked. The stroke tracing in traceEnds and the choice of stretch in numberStretch stay here. They need the graph, the time area and the row direction, which are painting concerns rather than text concerns.

Order matters. m_writer is built in the member initializer list from painter and font. GraphPainting's constructor only calls setFont after that. So the writer must not depend on the painter's font when it captures things. It should use the font it was handed, and set it when drawing, or rely on the painter having it by paint time. I also need to check that the base transform the writer captures is the same one GraphPainting used to capture. Nothing in between, such as clipping to the time area, should change the world transform. And m_writer's declaration order among members has to allow the initializer to see valid painter and content references.

Inside GraphPainting the rest follows. The batch loop and the selected train's path call m_writer.paint with the plain pen or the given pen. The m_texts vector and traceEnds' parameter change type. m_base, kLabelLift and the QStaticText and QVarLengthArray includes go away, since the new header will bring what it needs. m_metrics and m_averageCharWidth stay, because numberStretch and other code still use them.

A test should pin down that output does not change. Check that an end name above its point lands at y minus 2, and one below at y plus ascent, both centred on x. Check that a number is skipped when its width plus 8 exceeds the stretch, and drawn rotated along it otherwise. Check that the painter's transform is restored after each number, so later end names and shift labels are not rotated.